The X end-to-end tests cannot tell whether the viewer takes the keyboard focus itself. A fresh Xvfb sends keys to whatever window is under the pointer, and the full-screen viewer is always there, so key tests pass even when the viewer never claims the keyboard. Key, type and click failures are also silent. A key string such as "alt+a u" sends nothing, and the test then fails far from its cause. I want sessions that start with no window focused, input helpers that report whether input was actually sent, and a test showing that the viewer's main window gets the focus.

Today the XSession constructor starts Xvfb, reads the display number and starts the viewer straight away. It does nothing about the display's focus. A new X server leaves the focus at PointerRoot, so keystrokes go to whichever window is under the pointer. The viewer covers the whole screen, so it always gets them. That makes every keyboard test blind to a viewer that never calls for the focus, which is exactly the regression I want to catch.

The fix is to move the focus to None on the new display before the viewer launches. After that, only a window that actively takes the focus receives keys. I'll do this with a direct xcb connection rather than through xdotool. As far as I know xdotool has no way to set the focus to no window at all. A checked xcb_set_input_focus with XCB_INPUT_FOCUS_NONE, XCB_NONE and XCB_CURRENT_TIME also gives me a real error reply I can report. Two things can go wrong: the connection fails, or the server refuses the request. Each gets its own message, which goes into m_error, and the constructor returns early so the viewer never starts on a display in an unknown state. xcb_connect always returns an object, even a broken one, so I'll tie it to xcb_disconnect with a unique_ptr and check xcb_connection_has_error. The error reply from xcb_request_check is owned with std::free. The build will now need to link xcb, and that still needs a look.

The second problem is silent input. key, type and click return void and hand their arguments to run, so a failure is lost. I'll route them through the existing xdotool helper and return its bool. key also gets a guard: an empty string or one containing whitespace is not a single key, because xdotool reads "alt+a u" as one unknown name and sends nothing. In that case it warns and returns false without calling xdotool. type is meant for text and may contain spaces, so it gets no such check. The sleeps after each action stay as they are.

Inside xdotool I'll stop forwarding stderr and capture it instead, so it can be logged with the arguments and inspected. An unknown key name shows up there as "No such key name", so I'll treat that text as a failure as well as a non-zero exit status. The timeout path should also warn, naming the command and the limit.

To check the focus I'll add focusedWindow, which returns the trimmed output of xdotool getwindowfocus. Two cases matter when reading its result. When nothing has the focus, xdotool fails, so the answer is probably empty. When the focus is PointerRoot, it answers 1. Neither can be mistaken for the main window's id.

A new test, takesTheKeyboardFocusItself, should start a session, require that error() is empty, and then wait up to 5000 ms for focusedWindow() to equal mainWindow(). The existing window tests wrap their key and click calls in QVERIFY, so a key that was never sent fails at that point. keysStayOnThePaneInFront and plainLettersWorkFromTheStart now rely on the viewer really taking the focus, which is the behaviour they were meant to check all along.